Every call to IoBuffer::Allocate throws away the buffer and gets fresh memory, even when the buffer already has room of exactly the size asked for. A reader that reuses one buffer across many articles pays for a new allocation each time. Reuse should keep existing room of the requested size, and still drop whatever was held.

Right now Allocate always calls bytes_.reset with a new nothrow array of max(capacity, 1) chars. It then sets capacity_ to capacity, or to 0 if the allocation failed, and resets length_ and holds_output_. The scan is starting to keep one reader, and so probably one buffer, per thread across many articles. So the same size is asked for over and over, and each call frees and reallocates. A fresh large array also drops pages that were already touched.

I will reallocate only when bytes_ is null or capacity differs from capacity_. length_ and holds_output_ are still cleared on every call, so the buffer still drops what it held. I am choosing exact equality, not "capacity_ >= capacity". That way capacity_ keeps meaning exactly what was asked for, and it does not grow past what the caller wants. One edge case: a request for 0 holds a 1-byte array with capacity_ 0, and a repeat request for 0 keeps that array.

The header comment needs updating to say this, and I will add a capacity() accessor so tests can check it. A test should check these cases. Allocating the same size twice keeps capacity and returns true with length cleared. Allocating a different size changes capacity. After a failed allocation, the next call tries again.